The indexed sweep in the Delaunay code keeps its per-triangle bookkeeping in six parallel arrays, all indexed by the triangle's stable id: slot, three neighbour ids, bucket next and previous links, stamp, and where the triangle's edges start among the cavity's. Every access to one triangle touches several separate arrays, which spreads the work across memory and makes the sweep slower than it needs to be. The bookkeeping should be laid out for cache locality, with behaviour left unchanged.

Today each stable id has an entry in slotDe_, viz_ (three slots per id), prox_, ant_, marca_ and ordem_. NovoId grows all six arrays in step, the constructor reserves each one, and Desiste frees each one. The hot paths read across several of them for the same id. Encaixa reads slotDe_ and writes prox_ and ant_. Solta reads ant_ and prox_. The cavity code probably reads viz_, marca_ and ordem_ together. Each access may hit a different cache line, and keeping six arrays in sync is easy to get wrong. I will merge them into one per-id record holding viz[3], slot, prox, ant, ordem and marca, stored in a single vector no_. I am keeping idEm_, livres_ and balde_ separate because they are indexed by slot, used as a free list, or indexed by bucket, not by id. Default member initialisers replace the push_back values in NovoId: -1 for the neighbours and links, which I assume matches kNenhum, and 0 for ordem and marca. I need to check that kNenhum really is -1.

Every index expression has to be rewritten. viz_[3*id+k] becomes no_[id].viz[k], so the constructor's viz_[1] and viz_[5] become no_[0].viz[1] and no_[1].viz[2]. The ant-encoding comment moves into the record's comment. Reused ids from livres_ keep their old field values, just as they do now. A test should run whole triangulations and check that the output is identical to before, including cases that fall back through Desiste.